The comments on the `Series` fields `title` and `headers` describe them as fixed per file. They don't say how each read sets or clears them. Anyone relying on these fields, such as the writers, can misjudge what they hold after a read. The comments should state exactly what each field contains and when.

Today `title` is documented as the first text line of the file for Tucson, or the first title line before the last series header for Compact. `headers` is documented as columns 1-80 of the first three text lines of a Tucson file. Both read as if set once per file. My understanding is that the reading code updates them on every read: `title` takes whatever the last read met or passed over, and `headers` is blanked when the first series of a file is read. I still need to check the Tucson and Compact readers to confirm exactly that before I write it down.

I only rewrite these two comments and leave the fields' types and sizes alone. I word them around "the last read" rather than "the file", and keep the Tucson title-at-top case as an example. This is a documentation change, so behaviour should not move. Still, a test that pins when `headers` is blanked and what `title` holds after a second read would stop the comment drifting. I'll look for an existing one first.